The release-to-text benchmark reports when dictated text reaches the field, but it takes that moment from the benchmark's own main thread. By the time the field has the text, that thread is busy with other work, such as writing the history, so the paste time it reports includes delays that the user never sees. I want the arrival time taken from when the test application actually had the text, independent of this process's main thread. I also want a separate figure for how long the paste call itself takes, so the paste step can be split into call and delivery.

Today the timed dictation releases the key and waits for `rig.fieldReads` to see the cleaned text. Then it sets `arrived = Clock::now()`. That timestamp is only as early as the main thread can get back to it. The main thread is not free at that point: a pasted dictation is now recorded once the field has read the text, so the history and settings files are written around the moment the text lands. The `paste` figure, `arrived` minus the `polished` mark, therefore takes in our own bookkeeping as well as the real delivery.

The test application is a separate process and knows when its field changed. So I will have it write what it sees to a report file, and I will pass that path through `rig.start`. That call now takes a list of arguments for the target, and I will give it `--report` and a file in the temporary fifo directory. The test application probably still needs to learn that flag and write a line such as `text editable ["…"]` when the field's text changes. I need to check the exact form, because I match the whole line.

A thread of its own reads the file. `ReportWatcher` starts a `std::thread` that polls the file every 500 microseconds, seeks to the offset it has already consumed, and appends what is new to a buffer. It cuts complete lines at each newline and stamps every line with the time of that read. Lines go into a vector under a mutex. `seen(line, after)` returns the stamp of the first matching line stamped at or after a given time. I use `released` as that time, so an earlier round with the same text cannot match. Polling a file with a dedicated thread is cruder than a file watcher or a pipe. But a watcher would deliver its events on the main thread's event loop, which is exactly the thread that is busy. Polling keeps the error bounded by roughly the sleep interval plus the read.

There are a few edge cases. The file may not exist yet when the thread starts, so a failed open or seek just waits for the next pass. A write can end in the middle of a line, so the trailing part stays in the buffer until its newline arrives. The path is captured as encoded bytes and decoded again for each open. The destructor sets the stop flag and joins, so the thread never outlives the lines it writes to. If the watcher never sees the line, for example because the application wrote nothing, `arrived` falls back to `Clock::now()`. The benchmark still runs in that case, only with the old, coarser timing.

I also want to split the paste step. The steps listener already records marks, and I add `Step::pasted` to the marks required for an iteration. A missing mark skips the run with "a step was not marked" rather than producing a bogus number. A new `pasteCall` series measures `pasted` minus `polished` and is reported as `paste_call_p50_ms`. Next to `paste_p50_ms`, this shows how much of the paste is our own call and how much is delivery to the field.

This is a benchmark, not a test, so there is no pass or fail to pin down. The road test in the other file covers the related behaviour: the history stays empty until the field reads the paste, and it is recorded afterwards. That ordering is what justifies moving the arrival timestamp off the main thread.